When a program run in a folder is given a forum's recent conversation, the answers inside it already bring their questions. A live answer that arrives later still comes alone when it answers a thread older than that conversation. The program then holds a reply to a question it never saw. The wanted outcome: such a live answer brings its question first, once per run, and also after the relay alone restarts. Answers to threads the run already knows come alone. A question the stream no longer holds is not made up.

Today, when this file gives a folder a forum's history, answers in that history get their questions by looking back up to kQuestionSearch messages. ThreadOf tells, for a payload, whether it starts a thread (MSG) or answers one (REPLYTO), and under which upper-cased title. Both sit in the anonymous namespace, so only the history code can use them. For live delivery the class offers only Had(). Had() says whether a folder had a forum's history, not up to where. So nothing can tell whether a live answer names a thread inside the run's conversation or older than it.

The live side needs to know the done mark D up to which each folder was last given a forum's history. That conversation is the forum's last History() messages up to D, followed by every live message. With D, a separate piece can decide which threads a run lists and fetch a missing question from the stream. I plan to put that piece beside the inbound delivery rather than in this file. I don't want to copy the parsing, so I am moving ThreadOf out of the anonymous namespace and moving kQuestionSearch into the header. That way the live lookup reads payloads and searches back exactly as the history does. The alternative, having the live side re-parse MSG and REPLYTO itself, would let the two drift apart on letter case and on what counts as a reply title.

For D I am adding a since_ map keyed by the same Pair as had_. Begin fills it with done when a folder starts joining. Parse fills it from the record's joining entries, so the mark survives a restart of the relay alone. That matters because the test expects no repeated question after such a restart. Since() returns nothing when the folder is unknown, when had_ lacks the pair, or when no mark exists. While a history is still being given, live messages are not taken anyway, so no question should be asked for them either. Parse keys by AsciiUpper of the decoded forum, and Since() upper-cases its argument. Begin stores `forum` as it receives it, so I need to check that it is already upper-case there. Otherwise lookups would miss.

Edge cases: a pair in again_ but not in had_ gets no mark, which fits, because a new run must be given its history again. A folder that never got a history yields nothing rather than zero, so the caller cannot mistake it for "everything is old".

Outside this file, the header needs the declarations and the since_ member. The inbound side has to build the questions component after the history opens and run it before each live batch, using the same takes predicate as delivery. It also has to wait on its RetryIn. The test should cover several cases with a run given the last 10 messages. An answer to an older thread arrives after its question, and only once per run. Answers to a thread in the conversation, a thread started during the run, or a thread whose question was already given come alone. A question missing from the stream is not invented. A relay restart repeats nothing, while a new run is given its questions anew.